When "Original" size is in force, re-enabling the option controls at the end of a batch makes the width and height fields editable again, as if "Custom" were in force. The frame size fields and the size marks should follow the size mode after a batch ends.

Right now SetOptionControlsEnabled re-enables the batch-locked controls. It then calls ShowFrameSizeEditable with panel::FrameSizeEditable for the current kind and MPEG type. That check looks only at the kind and the MPEG preset and never at m_useOriginalSize. So when a batch finishes while "Original" is in force, the fields unlock even though the size should stay the source's. RefreshOutputPanel and EnableOptionControls use the same expression, so the panel refresh has the same gap. SetMpegPresetLock has it too.

I'll add one helper, ShowFrameSizeMode, that combines the kind and MPEG-type rule with !m_useOriginalSize. I'll call it from SetOptionControlsEnabled, from RefreshOutputPanel, and through EnableOptionControls. Copying the extra condition into each caller would only let them drift apart again. The comment above SetOptionControlsEnabled should also list the "Original" size mode as keeping its own lock.

A test should turn on "Original", run or end a batch, and then check that the width and height fields are still read-only. It should also check that they become editable again once "Original" is off on a kind or MPEG type that allows it.